The image-drawing tool draws the terrain, screens, buildings, decor, effects and objects, but not the game interface. Interface images are missing from the generated set, so I want the tool to draw them too. That keeps the asset set complete and consistent with the rules data.

This header declares one drawing entry point per image family. Each one takes the DonneesRegles data and the output images path. DessinerTerrain also takes a const ClsJeuMonde, which is forward-declared here. Nothing yet covers the interface. The interface artwork probably depends on game-folder state, such as the key bindings and labels loaded through the new key-binding code, and not on the rules data alone. So the new function needs a DossierJeu. I pass it by non-const reference because loading interface resources may fill or change it.

I'll forward-declare DossierJeu, the same way ClsJeuMonde is handled, so the header stays light. The new function returns int like its siblings. The implementation, the caller that dispatches the families, and the build files still need a look. A test should check that the interface images are written to the images path and that the return code matches the other drawers on success and on failure.